The Caves app does nothing when launched. Its constructor, window settings, startup, shutdown, per-frame update and interface drawing are all empty. So there is no titled window, no fonts, no sounds, no title screen, no map generator and no game screen, and nothing is saved on exit.

It should open a proper 1340×720 "Caves" window with its fonts and start on the title screen. It should draw whichever screen the game is in, plus the settings window. On exit it should save a game in progress. On a first run it should start from a tidy window layout, and it should keep any layout changes the player makes.

Right now every member of Caves is an empty body. getWindowProperties returns default-constructed properties, and init, shutdown, update and imguiRender do nothing. The screens and data loading exist elsewhere, but the app never reaches them. I need to fill these in so the engine gets a real window description, the game state starts at the title, input is read each frame and the right screen is drawn.

For the window I'll build the properties in a static windowProperties. getWindowProperties then just returns it, and a test or tool can read the settings without constructing the app. The settings are:
- title "Caves", 1340 by 720, swap interval 0, a mid-grey clear colour, no framebuffer;
- docking on, viewports off, moving only from the title bar;
- four fonts registered under the names main, items, ui and mobs at size 16.

The font names matter because the game screen pushes the "ui" font by name. The constructor fills the soundEffects name-to-path map, so the rest of the game can play sounds by short names like "craft" or "click".

I'm splitting startup in two. init registers the scene with the engine, creates the "Box" object and keeps a pointer to it, then calls initGame. initGame holds everything that needs no window:
- the Title state, player health at 100;
- which panels start open, free view on, view distances of 15;
- the data load.

It also resets sfxSound to 1. That volume is saved with the game, and a stored 0 would otherwise mute a continued game. Keeping this apart from init lets tests set up a game headlessly. In the same spirit, update forwards to applyFrame with vestrel::getKeyDown, and applyFrame takes the key test as a std::function. A test can then feed in a scripted sequence of key presses instead of real input.

imguiRender always draws the settings window and then switches on gameState to draw the playing, title or map generator screen. Shutdown saves the game only while Playing. Saving on the title screen could overwrite a real save with a fresh, unstarted world.

The window layout needs care. Without an imgui.ini, Dear ImGui stacks every window at one spot. So before anything is drawn, initGame copies a shipped default layout into place if no layout file exists yet. I'll use the std::error_code overloads of exists and copy_file so that a missing resource can't throw during startup. If the copy fails, a yellow log line is written and the game carries on with ImGui's defaults. Dear ImGui also writes its ini only on its own timer, so a short session loses any rearranging. On shutdown I'll save explicitly, but only if a context still exists and IniFilename isn't null, because the app may have set it to null to turn saving off. The numbers passed as the third argument to vestrel::log (-1, 1326) are unclear to me. I'll keep them as the logging convention seems to expect, but that still needs a look.

Tests should pin down several things:
- windowProperties returns the title, size and the four font names in order;
- after initGame the state is Title, sfxSound is 1, and the open-panel flags and view distances match the defaults;
- applyFrame reacts to an injected key function without a window.

A filesystem test should check that an existing imgui.ini is never overwritten and that a missing default file only logs rather than failing. Shutdown should write a save only from the Playing state.